The full-text searches (MDict, PDIC and the user dictionary) take their cancel flag as a plain or volatile uint16_t. Another thread writes that flag while the scan reads it, which is a data race. Cancelling should be well-defined across threads, with the same behaviour in every back end.

Today CMDictReader::searchText takes a const uint16_t* for cancel. CPDicReader::fullTextSearch, CSQLIO::searchText and CSQLIO::collectRows take a const volatile uint16_t*. The flag is meant to be set by a caller, probably from another thread, while the scan polls it. volatile does not order or synchronise anything, and a plain pointer is worse because the compiler may hoist the load out of the loop. So I want all of these parameters to become const std::atomic<uint16_t>*, each header to include <atomic>, and the polling to read through the atomic. Keeping volatile with casts would still leave the race formally undefined.

A nullptr cancel must still mean "never cancelled", since the tests and CSQLIO::search pass nullptr. The unit tests and the PDIC fuzzer declare the flag as std::atomic<uint16_t>. The MDict test starts with the flag set to 1 and should still check that *more is set and that progress calls stop. Any C API wrappers that hand a caller's uint16_t to these functions still need a look.